The local service answers the application's banner request, but there are no pictures the application could actually load, so the banner area stays blank. The service should serve a few demo banner images itself and list them in a form the client can fetch. This lets the banner feature be exercised without any outside server.

Today every reply from ServiceApi is JSON. Response holds a status and a body, and the HTTP server always labels that body application/json. To serve a PNG from the same dispatcher, Response needs a content type that defaults to application/json, so every existing endpoint keeps working unchanged, and the server's send has to pass that type through. I would rather widen Response than add a separate picture path in the server, because the routing and the method checks should stay in ServiceApi. The header comment needs to describe the GET /banners/<1-3>.png pictures and the new meaning of body.

The banner list must hold absolute URLs. I build them from the request's Host header, and only when it is a loopback name with a port. Any other host, a missing header, or a Host with a trailing path gets an empty list, and I don't echo arbitrary hosts back. Tests should check three image URLs, that exactly one webpage is a video link, and that each picture starts with the PNG signature and has type image/png. They should also pin down 404 for banners/4.png and for a path with "..", and 405 for a POST.